The presets list needs to be usable on its own, and today the stored presets can be lost. If any stored element fails to read, or the stored entry cannot be read at all, loading returns an empty list, exactly as if nothing were stored. A screen that then saves would wipe presets the user still has. Readable presets should be recovered, and a damaged entry should not be overwritten unless the user actually edits the presets. The list also needs to sort by name, up or down, in the same order the file grid uses. Renaming must reject a name that clashes with another preset, ignoring letter case.

Today `loadPresets` treats three cases alike and returns an empty list for each: the "presets" key is absent, the archived value is not a `QVariantList`, or one element fails `plist::dictionary`. A single bad element throws away every good preset around it. The caller also cannot tell "none stored" from "stored but unreadable". Once a presets screen edits and calls `savePresets`, that difference decides whether the user's data survives. I want a reader that returns the presets it could read, in stored order, and a flag saying whether they are the whole entry. An absent key counts as whole and empty. An undecodable or non-list archive counts as not whole, with no presets. A bad element is skipped and clears the flag. I keep `loadPresets` as a wrapper with its current all-or-nothing result, so existing callers behave the same. The new screen can then use the richer reader and refuse to write back a partial read until the user makes a change.

The screen also needs sorting and a name-clash check. These should match how the grid matches and orders names: lower-cased, composed, and compared by code point rather than by UTF-16 unit. That logic is now private to the grid ordering code, so I move the key function and `compareByCodePoints` into a shared NameOrder header and have the grid call `nameOrderKey` too. I do not write a second comparison. I compute each key once, then stable-sort pairs of key and preset. Descending only flips the comparison, so presets with equal names keep their order in both directions. The clash check compares keys and skips the index being renamed, so keeping a preset's own name, or changing only its case, is allowed.

Tests should pin down these cases. An absent key gives a whole, empty result. A list with one bad element keeps the others and is not whole. A non-list value gives no presets and is not whole. `loadPresets` is unchanged in each of these. The sort is stable both ways and puts astral-plane characters above the rest of the basic plane. The clash check ignores case and probably composed versus decomposed forms, and it honours `except`.